The file keeps a private helper in its anonymous namespace whose only job is to call toStdString on a juce::String. Readers have to go look it up to see that it does nothing extra. The helper should go away, with callers converting directly, and behaviour should stay exactly the same.

In acceptableBase there are two call sites of the one-line helper utf8. One turns a single character, produced by juce::String::charToString(c), into the suffix that is appended to hiddenName(). The other turns the device string into the word that is probed together with hiddenName().substr(1). The helper returns text.toStdString() and nothing more. Its name hints at an encoding step that it does not perform, so each reader has to check its body. I am inlining toStdString at both sites and deleting the helper. A clearer name would also work, but it would still be an extra indirection for no gain.

The strings produced are the same, so the probing logic and the handling of reservedNamesRefused stay the same. I should search the rest of the file for any other uses of utf8 before removing it. Because it sits in an anonymous namespace, other files cannot depend on it. No new test is required. The existing coverage of acceptableBase, both the suffix probing and the reserved-device-name probe, should keep passing unchanged.